An OpenDML movie whose super index ("indx") chunk records a size that runs past the end of the file should not open. Today a reader that only needs the leading part of that index may accept it. Such a file is damaged. Open should fail with E_FAIL, keep no file open and report no frames, the same way other cut or short chunks are meant to fail.

In the AVI reader, damage at the end of the file is currently forgiven in several places. A short read of a list's type in HandleChunk sets endOfChunks and succeeds if any table was built. The odml branch returns 0 on a short read. ReadTextChunk clips the size to what the file holds. I am changing these so that a chunk cut short fails as its short read would. The super index probably gets the same clipping or skip treatment, because only its first kSuperIndexDataBytes are read. So a stored size that overshoots the file by a single byte can go unnoticed when the kept part is intact. Clamping at the file's end is the other option the code suggests. I would rather not take it: a size past the end means the file is damaged, and everything else now treats that as failure.

The test has to hit exactly that edge. It builds an OpenDML movie with 64×64 frames at two bytes per pixel, so the file runs far enough past the indx data that the kept part fits. It asserts that margin is greater than kSuperIndexDataBytes. Then it sets the stored size to one byte more than what remains in the file. It checks that Open returns E_FAIL, that file is null and frameCount is 0, and that no handles stay open once the reader goes away.